On the LCD face, the alarm, battery and info icons paint a solid block of the face colour with the icon's dark artwork over it. They should work as masks: the face colour shows through the icon's clear parts, and the face's own background shows around the shape, as the artwork intends.

At present View::paintEvent fills the background colour over the dirty rect and then calls drawRect on top. For an image whose opaque parts are black and whose clear parts are a hole, this gives a coloured square with black artwork on it. That is wrong for these icons. The colour should appear only through the hole, and the view should be transparent where the artwork is opaque. Painting the content with DestinationOut straight onto the widget painter would also erase whatever the parent painted behind the view. So I render the colour and the cut into a separate premultiplied layer, sized by devicePixelRatioF, and then draw that layer. If there is no visible background, nothing at all is drawn. The behaviour is a per-view opt-in switch, so existing views keep their current painting.

The LCD controller turns the switch on for imgViewAlarm_, imgViewBattery_ and btnInfo_. The face test should assert that the switch is set on all three. A drawing test should pin down the pixels. A black mask with a clear centre, on a red background over a white parent, should give red in the hole in both modes. Around the hole it should give black without masking, and white, the parent, with masking.